`tr2 --record-demo FILE` always records the same computer-vs-computer battle. There is no way to choose the two fighters, the computer's level or the stage, so only one kind of battle can be recorded and then checked with `--replay`. I want `--chara A,B` (by name or number), `--level N` and `--stage S` to choose that battle. Bad values should be refused clearly, and so should these options when given without `--record-demo`. `--log FILE` should also take effect for demo and replay runs. The usage text should explain the new options and what `--replay`'s exit codes mean.

Today `ParseCommandLine` knows `--record-demo FILE` and `--replay FILE` and nothing that shapes the battle. `main` hands only the file name to `RunDemoBattle`, so every demo is the same fight. There is a second problem in `main`. The demo and replay paths return before `kiva::SetLogFileName` is called, so a `--log FILE` given with them does nothing. Those are exactly the runs where a log helps most when a replay does not end as recorded.

I will give `CommandLine` a `DemoBattleOptions demo` member and pass it to `RunDemoBattle` together with the path. The defaults live in that struct, and the usage text promises PELLA,LUMEN, level 1 and stage 6 (BF). That way, running without the new options behaves as before, assuming the struct's defaults really match the old hard-coded battle; I should confirm that in `RunDemoBattle`. The three options share one branch. It checks that a value follows the option, then dispatches: `--chara` goes to `ParseDemoCharas`, and `--level` and `--stage` go to `ParseDemoNumber` with their bounds. A missing value prints "needs a value", and a rejected one prints the option and the value it got. Both exit with 2, like other bad arguments.

For the stage bounds I use `kReplayStageFirst` and `kReplayStageLast`. These are the same constants `ReplayCheckHeader` now uses in place of its private stage range. Sharing them means the recorder can never write a stage that the checker or the replay list later refuses. The level is bounded 0..2 to match easy, normal and hard.

I also need to decide when to reject these options without `--record-demo`. Arguments can come in any order, so `--chara X,Y --record-demo f` must work. The check therefore belongs after the loop, not inside the branch. I track whether any demo option was given with a separate `demoOptionGiven` flag rather than comparing `demo` against its defaults. Someone who writes `--level 1` with `--replay` has still made a mistake, even though 1 is the default, and should hear about it. Moving `SetLogFileName` above the early returns is a one-line reorder. It runs before both windowless paths, and the headless and windowed paths still get it just as before.

The usage text gets two extra synopsis lines, indented descriptions of the three demo options, and a fuller account of `--replay`. That account says exit 0 when the replay ends on its recorded last frame with its recorded winner, win message and final state; 1 when it does not, saying what differed; and 2 when the file is refused, saying why. I still need to check that `RunReplayCheck` returns exactly those codes and prints those explanations. The header check now names the offending field and value, which backs up the "saying why" part.

Tests should cover several cases. A character given by name and by number should parse. Level 3, a non-number and a stage outside the replay range should each be rejected with exit 2. A trailing option without its value should exit 2. Any of the three options with only `--replay`, or with no mode at all, should exit 2. Option order before and after `--record-demo` should not matter. A recorded demo with chosen fighters, level and stage should then play back through `--replay` with exit 0, and its header should carry the chosen values. Finally, `--log` combined with `--record-demo` should actually write the log file.